Several decoders decide for themselves whether a grid's scanning mode lets them decode straight into north-up rows. Each one repeats the same mask of alternate-row, column-major and westward bits, and each checks the south-to-north bit inline. The row-flip loop is also written twice, once in the normaliser and once as a separate flip helper. These copies can drift apart. I want one definition of "rows are whole and eastward, at most their order is reversed", one definition of "stored south to north", and one row reversal that every caller shares. The result must be the same as today.

Today reorder_north_up runs steps 1–3 on the list and then, if kScanJPositive is set, swaps row r with row ny-1-r for the first ny/2 rows. The same swap loop also exists as flip_rows elsewhere. The fast paths in the normalised unpack, in the selected-field builder and in the pressure slab decoder each build a local kReordered mask from kScanAlternate, kScanJConsecutive and kScanINegative, and they test kScanJPositive by hand. The logic is the same everywhere, but it is spelled out at every site.

I'll put two constexpr predicates next to reorder_north_up: only_row_order_differs, which is true when none of the three reorder bits is set, and rows_south_to_north, which tests the J-positive bit. I'll also add reverse_row_order, which holds the swap loop and its guard. reorder_north_up's step 4 then calls these, and flip_rows becomes a thin wrapper over reverse_row_order, so existing callers of flip_rows keep working. I'm keeping both predicates rather than one combined "direct decode ok" check. The callers still need the flip flag separately, and they combine the scan check with their own conditions, such as the full_circle_shift or north_up.grid.shift being zero and the nx*ny == n length check. Those conditions stay at the call sites.

Edge cases: the reversal must keep its early return when nx or ny is zero or the size is not nx*ny. Callers rely on that, and reorder_north_up leaves the mismatch for its caller to report. With odd ny, the middle row stays put because the loop runs to ny/2. The test in NormaliserPermutations should pin down three things. First, only_row_order_differs must be true exactly for scans 0x00 and 0x40. Second, rows_south_to_north must match bit 0x40. Third, for those plain scans, reversing the row order when needed must give the same list as the full reorder_north_up.